Two kinds of damaged PLY file break the foreign-scene importer. If the header never reaches its end_header line, the read never returns and the application hangs. If a face lists no corners, the process is killed outside our control during post-processing. Both should be refused with a clear error, the same way other broken files already are, and the scene should be left untouched. A sound PLY file, including one with CR LF line ends, must still load. Separately, the address-space cap on reads is still applied in clang address-sanitizer builds, and it should not be.

Today loadForeignScene checks that the path exists and is not a folder. It then calls importer.ReadFile with the full readFlags, inside an AddressSpaceBudget that caps RLIMIT_AS. Assimp reads and post-processes in one step, so any defect the reader lets through reaches triangulation with no chance for us to look at it. The budget is skipped only when __SANITIZE_ADDRESS__ is defined. That is g++'s marker. Clang reports ASan through __has_feature(address_sanitizer), so clang ASan builds still get the limit, and it conflicts with the sanitizer's own reservations.

The hang comes from Assimp's PLY reader. It accepts any file whose first three bytes are "ply", in any case, and it never returns if the header has no end_header word. No flag or timeout on the importer fixes that, so I refuse the file before Assimp sees it. I scan the file in 64 KiB blocks, which keeps memory bounded on huge inputs, and stop at the first end_header that stands as a word on its own. The match has to copy how the reader splits words: space, tab, CR, LF, form feed and NUL separate words, but a vertical tab does not. So a name like vertex_end_header must not count as the end, because the reader would not see it that way either. Carriage returns count as separators, so CR LF files pass.

To catch a match split across two blocks, I keep the last kEnd.size() characters of the window. I also seed the window with a space so the character before the very first match is a separator. When the match ends exactly at the end of the window, I peek at the stream: end of file or a separator after it counts as a real end. Files that don't start with "ply" return false at once, so other formats cost one three-byte read.

For the face without corners, triangulation aborts the whole process, so it must never see such a face. The option the code suggests is dropping post-processing or some of its flags. That would lose triangulation, normals and splitting for every file. Instead I call ReadFile with flags 0, walk every mesh for a face whose mNumIndices is zero, and throw if I find one. Otherwise I run ApplyPostProcessing with the same readFlags. ApplyPostProcessing can return null, and the existing null check on ai still handles that with the importer's error string. Both steps stay inside the address-space bound. The walk skips null meshes and null mFaces arrays.

For the sanitizer I define a single ZEQ_ADDRESS_SANITIZER from either compiler's marker. I nest the __has_feature test under defined(__has_feature) so g++ still preprocesses it cleanly, and the budget class tests only that one macro.

The tests belong in RefusesBrokenFilesWithoutTouchingTheScene. I add one PLY that ends mid-header, one whose only end_header is glued into vertex_end_header, and one whose face line starts with a zero corner count. Each must throw and leave host.scene().nodes() empty. A sound CR LF PLY with one triangle must load without throwing, so the header check can't refuse good files.